Right now a FASTA file with many records is read as one long sequence: the records are joined end to end and analysed together, with only their names and start offsets noted. Users with multi-record files (assemblies, sets of contigs or genomes) want each record read and analysed on its own. This should work without first loading the whole file into memory. A record too long to keep should still be counted rather than stopping the run, and the total number of records should be knowable up front so progress can be reported. Whole-file runs must behave exactly as before.

At present `readFasta` pulls the input in blocks and hands each one to `BlockReader::read`. That function copies plain base lines in bulk and passes everything else to `ByteReader::readLine`. Both return a bool: false means a byte was not plain text. A header pushes a new `Record` carrying its name and current offset, and all bases land in one storage buffer. `TouchAhead` pre-faults that buffer from offset zero up to the input size, staying at most `kAhead` beyond what has been written. Nothing can stop at a record boundary.

To read one record at a time, the byte reader has to stop just before a header that ends a record already begun, and leave that header for the next call. I'll replace the bool with a three-way `Halt`: none, notText or record. On a header, when `stopAtRecord` is set and something has `begun`, the reader steps `p` back one byte and returns `Halt::record`. That means `BlockReader::read` must take `p` by reference, so the caller knows where the block was left. The unread rest of the block stays pending in the reader's state for the next record. `begun` is set by a header, an odd letter, an exact base or a bulk copy. So bases before any header form a record of their own, and empty input yields no record. `readFasta` leaves `stopAtRecord` off and treats any halt as not FASTA, so its behaviour stays the same.

The records already carry offsets, so one option is to read everything with `readFasta` and slice afterwards. That keeps the whole file in memory, which is the very thing to avoid. Instead, a streaming reader keeps a single storage buffer and hands it out with each record. The caller can give it back through `recycle`, but only if it is large enough. The capacity is the smaller of the input size and `maximumBases + kBlockSize`. A record past the maximum is not fatal: whenever the length goes over, the count is moved into `discarded` and writing restarts at zero. The record then reports its full length and `tooLong`, and its bases are not handed over.

Reusing the buffer affects `TouchAhead`, because touching from zero for every record would fault memory that is already resident. It gets a starting offset and records in `reached` how far it got. It also needs an explicit `stop()`, so that `reached` is read only after the thread is done; I expect stop to join it, and should confirm that. The reader remembers which buffer `populated` refers to, and resets it when the storage changes.

A cheap record count lets the caller report progress. It scans with memchr, looking for '>' outside a header and '\n' inside one. Letters before the first header count as one record. It gives no answer when the size is unknown, on a read error, or when the first two bytes are the gzip magic. Since this counts differently from the real reader, a test should check that the two agree. The analysis code also has to move out of the whole-file runner into a shared place, so that a per-record run can call it too.

Tests should cover these cases:
- records split correctly when a header straddles a block boundary
- a header right at a block start
- bases before the first header
- a header-only record, which still counts
- a too-long record, giving the right length, gaps and `tooLong` with no bases
- unchanged output from `readFasta` on multi-record input
- the record count matching the reader on the same files, and gzip input giving no count